The header comment's breakdown of where the host spends its own time in a delete and a create is out of date. It still names the capability changes around each passthrough registration and the file-system uid/gid calls as major costs, but the serving code has since been reworked to avoid them. The comment should describe the present profile, measured through the ring, and keep the earlier figures as history so readers can see what the rework bought.

The comment currently says that in a delete the rename into the temporary bin is half the host's work, the journal write a tenth, the folder checks a tenth each and record encoding a twelfth. For a create it gives registration as two fifths, blaming the two capability changes that keep CAP_FSETID out, and the uid/gid calls as a sixth. Three things have changed since. The serving threads now leave CAP_FSETID and CAP_SYS_RESOURCE out after a registration instead of dropping and restoring them around each one. An impersonation skips file-system id calls that change nothing. ASCII names are upper-cased without the locale. So those two fifths and that sixth no longer describe the code.

I am rewriting the paragraph in two parts. The first gives the current shares. For a delete, the rename is a little over half, the journal note an eighth and the folder and bin checks together a seventh. For a create, registration is a third, split into the kernel's id allocation and credential copy and the earlier capability read. The ext4 create is a fifth, the inode table's descriptor and attributes a quarter, and the filter's name checks a twelfth. The second part keeps the old shares and states the conditions they were measured under: through the device, at the load figures the comment records. It ends with the per-create CPU before and after each step, 56, 47, 29 and 29-38 us, so the history is kept rather than deleted. The change is comment-only, so there is no behaviour to test.